When a zone with a long device list opens, the panel keeps building every card in background turns of the event loop until the whole list exists, even for records far below anything the user could scroll to soon. For zones with hundreds of devices this is wasted work while the window is meant to stay responsive. Only the cards in and near the view should be built in the background. The rest should be built when the view comes near them, and cards made early must stay editable.

Today the panel's LazyList builds the cards in and near the view before they are painted. It then keeps going a few cards per event-loop turn until allMade() is true. The panel test I'm updating relies on this: it spins processEvents up to 100 times until cardCount() reaches 40, then expects all forty cards. Once the background turns stop after about three views of content, that test can never see 40 cards by waiting alone. I'll rename it so its name says what it now checks.

The panel gets cardsSettled(), which forwards to the list's settled() and means that no turn is still due. The test waits on that through ui_driver::waitUntil and not on a fixed number of turns, because a turn count would depend on how many cards the list makes per turn. It then pins down the new behaviour. Some cards beyond the first few are made, so cardCount() is greater than 3, but fewer than 40, so the tail waits. Then it moves the window's vertical scroll bar to its maximum and processes events, after which card(39) exists with its "L39" name and its "Lumières #40" title. The first card still holds the "L0x" text typed while the others were being built. I'm relaxing the exact count to card(39) being non-null, because the middle cards need not all exist after a jump to the end. For that I need the ui_driver header, the DeviceListPanel header for the cast, and the QScrollArea and QScrollBar headers.

Other tests that assumed the whole list gets built this way need updating too. Where they truly want every card, they should force it with itemNow for each index, as makeEveryItem does. Benches that waited for allCardsMade() should wait for cardsSettled() instead, and a test that touches a late card should wait for that card to exist.